The emulator prints a line only for each finished transaction, so when a request is cut off partway, nothing reports the bytes it did get. Tests need to know how many bytes the emulator received in total, including any unfinished request, once it stops.

Right now the main loop reads from terminal.master into a 4096-byte buffer. When received is positive, it may print a noise note and then feeds the bytes on. On exit it closes terminal.device and terminal.master and returns EXIT_SUCCESS without printing anything more. A request that never completes produces no transaction line, so its bytes disappear from the output. I do not want to invent a special line for partial requests. Instead I keep one running qint64 total, add every positive read to it, and print a single "ended: N bytes received in all" line after the descriptors are closed. Reads that return zero or fail add nothing. Noise bytes are counted too, because they are still bytes received.

The test harness driving the emulator needs a way to stop it, collect its lines, find the one starting with "ended: " and take the first word after that prefix as the count. If no such line appears, it should return -1. That means the prefix and the position of the number are a fixed format the harness relies on. A test should send a request, cut it off partway, stop the emulator and check that the count includes those bytes. The emulator probably also needs FactoryRecord.h so it starts from the same factory record as the command line, but that still needs checking.